The substitutions page still exposes all of its widgets publicly under opaque names like SpeedButton46, Panel14, Shape7, ComboBox7 and zamenlist. The main window and the tests reach straight into them: they wire signals to the combo box, set the widths of panels and read the tree widget. Any change to the page's layout therefore breaks callers elsewhere. I want the page to keep its widgets private behind readable names and offer a small, described interface for what outsiders really need. That means refilling, clearing and reading the list, filling and sizing the teacher filter, and hearing about filter changes and print requests. The visible behaviour must stay exactly the same.

Today SubstitutionsPage declares every child widget as a public member. That covers the toolbar buttons SpeedButton46 through 49, the filter strip Panel14 with Panel15 and Shape7, the arrow buttons UpDown12 and UpDown11, the ComboBox7 filter and the zamenlist tree. The handlers are public too, under names like ComboBox7Change and SpeedButton47Click. MainWindow connects directly to ComboBox7's currentIndexChanged, and its resize code sets the widths of Panel14, Panel15 and Shape7 one by one. The page is a pass-through, so nothing stops other code from depending on its internals.

I'll move the widgets into the private section with descriptive names: addButton, changeButton, deleteButton, printButton, teacherFilterStrip, teacherFilterCombo, substitutionList and so on. The handlers become private as well: addSubstitution, changeSelected, deleteSelected, previousTeacher, nextTeacher. What callers legitimately do turns into public calls. refillList replaces ComboBox7Change and still returns the number of rows shown. clearList and selectAllRows come next, and shownRows returns the rows top to bottom without the hidden record number, as KuringanQatorlar, which is why report_request.h is included. setTeachers fills the filter with "all" plus the names and reports no change. resizeTeacherFilter takes the three widths in one call. The constant sekret becomes recordColumn.

For notifications I prefer signals over letting MainWindow connect to the combo box. teacherFilterChanged fires when the filter shows another teacher or all of them, and printRequested fires when the print button is pressed. The context menu is the awkward case. Its add, change, delete and print actions should press this page's buttons only while the page is visible. Rather than hand out the buttons, useListMenu takes the menu, the four actions and a std::function<bool()> that tells whether the page is shown. MainWindow owns the notebook, so the page doesn't need to know about tabs.

There are two edge cases. First, setTeachers must not emit teacherFilterChanged while it repopulates the combo box, or MainWindow would refill the list mid-setup. The signals have to be blocked during the fill. Second, the object names such as "zamenlist", "ComboBox7", "SpeedButton47" and "UpDown12" should stay as they are. The tests and possibly styling look widgets up by name, and only the C++ member names change. Callers also need updating. The connect in sahifalarniQurish goes to the new signal, FormCanResize calls resizeTeacherFilter, and anything else that touched page members, probably the print and menu wiring in MainWindow, still needs a look.

The tests should find widgets with named<T>(&page, "...") instead of member access and use SubstitutionsPage::recordColumn. They should pin down the things that must not change. The list fills in table order and re-sorts on a header click with rows renumbered. Choosing a teacher in the filter narrows the rows and updates the "Hammasi" status. UpDown12 stops at index 0. Pressing the change button with no row selected still shows the "Taxrirlash uchun qator tanlanmadi!" warning.